The ground-generation tests do not cover battle damage on early-period maps. When the terrain modifier for battle damage is set and the scenario year falls before the twenties, every bridge should be gone after map features are added: both wooden bridges over water and a stone bridge over ice, along with the road and paved-road overlays on those hexes. A road on dry land next to them must stay. I want a test that pins this down. I also want the test file brought into line with the project's shorter line width, and failure messages for hex height and flags to print as numbers.

The ground tests check many feature passes: fields by location and season, woods staying off fields and water, tree lines, wood floors on hills, dry river beds, steep slopes, and passes that change nothing. None of them sets the battle-damage terrain modifier, so nothing guards how bridges are treated in an early-year scenario. The feature code probably already handles this case. Without a test, a change to the bridge or road code could quietly leave a bridge standing on a wrecked pre-twenties map.

I'll add a test on a 40 by 40 map with gTerrainMod at 7 and gScenario.year at 15. Along row 20, hexes 10 to 13 are water with a wooden bridge and carry a road overlay of 6000. Hex 15 is a stone bridge on the ice class 431, at height -2, with a paved overlay of 6052. Hex 16 is plain ground with HEX_ROAD and a road overlay. After AddMapFeatures, for x from 10 to 15, neither bridge flag may remain and both gRoad and gPaved must be -1. Hex 16's road must still be 6000. Driving the whole AddMapFeatures pass, not a single helper, matches how FeaturePassesThatChangeNothing works and tests what a real map gets.

The edge cases I want are two bridge kinds on two kinds of crossing, water and ice, and a land road right beside the last bridge. That last hex shows the damage is limited to the crossing and does not wipe every road on the map. Hex 14 is left untouched inside the checked range. It should come out with no bridge and no overlays anyway, which costs nothing and catches a pass that puts something there.

Several assertions compare gBlock height and flags directly. Those members are probably narrow types, so GoogleTest may print a failing value as a character, or have trouble taking it by reference. Putting a unary plus on them promotes them to int, so a failure shows a plain number. I'll apply that to every direct comparison of those fields in this file, in WoodFloorOfAHill, DryRiverBedsByRiverRough and SteepSlopes. The relief tests do the same thing, so the style matches.

The rest is layout only. The source now wraps at a shorter line width, so this file should too. That covers the Snapshot initialiser list, the Case loops, the switch in the woods test with one statement per line, the long single-line for loops in the tree-line test, and the trailing comment in the ExtraTurns table. None of this may change what a test does. The logic and the expected values stay as they are, and only the line breaks move.

Last, I'll check that nothing set by the new test leaks into later tests. The fixture probably resets gTerrainMod and the scenario year between tests, but that still needs a look. If it doesn't, I'll reset them at the end of the test, the way DryRiverBedsByRiverRough clears gWideRiver and gBeach.